The glTF import tests have a local helper called face_normal that reads the normal the importer stored for a face. The tests now pull in shared model geometry code, which probably has its own face_normal that computes a normal from corner positions. Two helpers with one name make the tests hard to read and may make calls clash or resolve to the wrong one. The import tests should build cleanly and plainly check the stored normals, with every expectation kept as it is.

In the import test file, face_normal(mesh, f) takes mesh.face_normals[f] and returns its x, y and z as a Vec3. It does no geometry. Three tests call it: the node test that expects (0, 0, -1) for the arm and (0, -1, 0) for the mirror, the test that expects a z of -1 for the face normal built from the corners, and the strips-and-fans test that compares every face with its mesh's expected direction. Vec3 and the vector maths are moving into shared model headers. The test helper header now includes model/geometry.h and model/vector_math.h, and the separate preview test for face_normal is being dropped. So a general face_normal is probably now visible wherever these tests include that header, and it works on corners.

I could wrap the local helper in its own namespace, or qualify every call. Either way the name still says "compute a normal" when the helper only reads what the importer stored. That difference is what these tests check: the importer wrote the right normals. Renaming the helper to say it reads the stored value removes any overload doubt and makes each assertion clearer. The signature and body stay the same, and so does each assertion.

Nothing else in this file needs to change. Vec3 already comes in from the shared header, and indexing it with [i] behaves as before. The other files need their own check: the test helper header uses `using facetor::Vec3`, and import_parts now uses cross and difference. No new test is needed. The three existing tests are the proof, and they should pass with the same tolerances, 1e-12 for each stored face normal.